The fuzz checker that drives the hub with requests reports findings the hub does not deserve, and it misses one real fault.

It misses a single-number field that takes a value with text after the number, such as "5 abc". It flags a plug-in parameter whose text value only looks like an object name, such as "IMAGE*a b". It judges bytes after a NUL that the hub never received. It treats a log line as a plug-in refusal when the refusal word only comes from the quoted request.

These should match what the hub actually receives and what it now refuses, so that every finding points to a real fault.

Today `refusal_due` reads the numbers of a single, pair or triplet field, checks the count, finiteness and range, and then looks for anything other than blanks and commas after the last number. That trailing check only fires when `numbers > 1`. So a single-number field given "5 abc", or "5" followed by a line break and a command, counts as allowed. The hub now refuses such a value as no number: a number field answers "5\n0 #1*DELETE" with a "takes a number" error. The checker should therefore expect that refusal and report an empty `error` as a missed one. I plan to drop the `numbers > 1` condition, keep the same "more than N numbers" wording, and update the comments to say that trailing text is refused.

In `check_command`, a SET whose value starts with "KIND*" for any entry in `object_kinds` is treated as setting an object, and is then held to one word. The hub's own rule, `sets_object_name_of_several_words`, now describes a narrower case. A plug-in's parameter that is named for something else, such as "*FUNCTION*x*input SET IMAGE*a b", takes plain text, and the hub passes that value through unchanged. If the checker still treats it as an object value, it raises false findings. I will mark a parameter as a plug-in one when the object contains "*FUNCTION*". I will take the property name after the last '*'. The "KIND*" prefix then counts only when the object is not a plug-in parameter, or when the property name equals the kind. The test for a path ending in "*KIND" stays as it is. I could try to list parameter names instead, but that would be fragile. Keying on the property's own name matches how the hub's rule reads.

The host command is a C string, so the hub's `in` stops at the first NUL. `run_pass` currently keeps the whole input line and compares the hub's behaviour against bytes that never reached it. I will cut each request at the first '\0' before anything else uses it, and that includes `shown`. The cost is that a finding never quotes the lost tail, which is right, because the hub was never given it.

The log check is the subtle one. When `error` is empty, any log line containing a word from `refusal_words` raises "a plug-in refused in its log". A plug-in that echoes the request, for example "Unrecognized command: <verb>", brings the request's own words into the line. If the fuzzer put a refusal word in the request, the echo looks like a refusal. I will first blank out every word of the request, split at blanks and tabs, before looking for refusal words. The longest words go first, so a short word cannot break a longer one into pieces. Each word is replaced by spaces of the same length rather than removed. That stops two fragments from joining into a new match. A genuine refusal word of the plug-in's own still counts, unless the request happens to contain that word, or a word that is a piece of it, too. That miss is the accepted trade-off.

I need to check that `split_any` drops empty pieces. An empty word would make `find` return the same position forever, and the loop in the new helper would never advance. Runs of blanks in fuzzed requests are common, so this matters.

Tests should cover the following. A single-number field given "5 x" is expected to be refused. "*FUNCTION*name*input SET KEY*a b" raises no finding, while "*FUNCTION*name*KEY SET KEY*a b" still does. A request containing a NUL is judged only up to the NUL. A log line that quotes a request holding a refusal word is not reported, while the same word standing outside the quoted request still is.